The configuration dialog shows two hard-coded links under the product name: a placeholder web address and a placeholder e-mail address. They lead nowhere useful. The links should instead point at what an install actually put beside the program: the installed notes folder and the manual page. A link with nothing installed behind it, as when running from a build folder, should not appear at all, and clicking where it would be should open nothing. The native Windows dialog should behave the same way as the portable dialog, so the two builds stay consistent.

Right now this Windows dialog has two link labels, IdSite and IdMail. Construit creates them with the SiteGazonne and MailGazonne constants as captions. Double-clicking the site opens AdresseSite(SiteGazonne), and clicking the mail label opens AdresseCourriel(MailGazonne). Those constants are example addresses, and the header is dropping them along with the http/mailto helpers. That leaves this file with nothing to build against. The portable dialog already takes a TLiensConfiguration, produced by LiensInstalles(intro.Chemin.Racine). It carries a caption and an address for the documentation and for the manual, and it hides any label whose caption is empty. This dialog should do the same.

The change is simple. TDialogue gets a Liens member, and MontreConfiguration fills it from LiensInstalles(intro.Chemin.Racine), next to where Etat is set up. It has to be filled before Construit runs so the captions are known. The portable form can create a widget and hide it. With plain Win32 controls it is simpler to skip creating the control when its caption is empty. Then no empty clickable static sits in the window. Keeping the existing IdSite/IdMail identifiers avoids touching the layout table or the notification routing. I could rename them to match their new meaning, but that would spread the change to other places for no gain.

Skipping creation has a consequence. Element(d, p.Id) will return nullptr for a missing link, and Dispose walks every entry in Places. SetWindowPos and the font message would then be called with a null handle. So the loop has to skip a null control. That assumes Element is a GetDlgItem-style lookup that returns null when nothing matches, which I should confirm. The notification path probably never fires for a control that doesn't exist, but the handlers should still guard. LbSiteDblClick opens AdresseDocumentation and LbMailClick opens AdresseManuel, each only when the address is non-empty, exactly like the portable handlers. I need to check whether the mail label's double click here also routes to the site handler, as it does in the portable form. Whatever the current routing is, the handlers just follow it.

There are a few edge cases. One is an empty root path; LiensInstalles("") gives an empty documentation caption. Another is a prefix with only the manual installed, or only the docs. Since each link is decided on its own, either one can be absent. The manual's address is a man: URI. Whether the Windows shell can open it is uncertain, and on a Windows install LiensInstalles will probably return empties anyway. The guards keep that harmless.

The shared tests already pin LiensInstalles and AdresseFichier, along with the portable dialog's shown/hidden and opened-address behaviour. For this file, a test, if the Win32 dialog has a harness, should check three things. With empty links neither control exists, and Dispose runs without faults. With links given, the captions match. The click handlers open the configured addresses and open nothing when those are empty.